When a line runs many forms in a row with nothing traced or stepped, the interpreter asks between every two forms whether to hand the lock to a waiting thread. That check costs too much on this path. It should become a cheap test that almost always says no, and hand-over and interrupts must still work as they do now.

In DispatchLineAs, after each form and after each move to the next line, the code calls hold.Yielded(). A thread waiting for the lock takes it there, and an interrupt gets noticed because it raises the lock's attention flag. The call goes through the RunHold every time, even when nobody is waiting, and that happens between every two forms. I'd rather do the check inline: take a const reference to the hold's platform::RecursiveLock once at the top of the function, so the compiler can keep it in a register, and test lock.HandOverWanted() before falling into hold.Yielded(). That means RunHold needs a const Lock() accessor. I'm not changing Yielded itself, because the slow path should keep its current behaviour.

There's an edge case to confirm. Interrupts are only seen through Yielded, so HandOverWanted has to be true whenever the attention flag is raised, not only when a thread is waiting. I still need to check that in RecursiveLock. Tests should cover two cases. In the first, a second thread waiting on the lock must get it during a long run of untraced forms. In the second, an interrupt during such a run must still return through endInterrupted.